When I switch the program's language from the Language menu, say to German, the menus, the tool bar tips, the status-bar hints for each command and the idle "Press F1 for help" text all stay in English. They show up in the new language only partly or not at all. A language switch should reload every one of these texts straight away. That covers the menu titles and items, the tool bar button tips, the command hints and the idle status text. The language entries themselves and the check on the current language should also follow the switch, and switching back to English should restore the English texts.

Right now createActions builds each QAction with a label taken straight from the UTF-8 text in CommandTable, cut at the first newline. It builds the language entries from the raw LanguageMenu text in the same way. buildMenus uses the popup titles as they are, and the status bar's QLabel starts from a fixed English kIdleText string. None of these texts go through the string resources of the active language, so the menu can be rebuilt and the language flag changed while every label stays English. The status tips and tool bar tips also need to come from the loaded module's string for each command id, and that string carries both a hint and a tip.

My plan is to create the actions without text and then run one routine, applyCommandTexts, that fills in text, status tip and, for every tool bar button linked to the command in m_buttons, the button's text and tooltip. If a command has no tip, the button falls back to the menu text. The same routine sets the language entries' texts and the ClosePane button's tooltip. Keeping this in a single routine means it can run again after a language switch, so there is no separate code path that could drift. kIdleText becomes a resource id (0xE001) resolved through text(). The other option was to rebuild every action on a switch, but that would break the connections and the m_actions lookups, so I only rewrite the texts. The command table texts become identifiers passed to text() instead of display strings. That is why HideShotMenuText and the language-menu checks move to u16 strings and StringTable::englishText, and why the handler-coverage message no longer prints command.text.

Some edge cases need care. Labels with a second part after the newline, like "Hide shot\nRestore shot", must still show only the first part. Buttons that appear on more than one tool bar need equal_range over m_buttons. The ClosePane button may not exist yet. The idle label and the menu titles have to be refreshed on a switch too. The language-switch path probably has to call applyCommandTexts and rebuild the menus, and that still needs checking.

The test switches to German (0x8070) and expects no message box, meaning the switch did not fail. It then checks that the File menu title is "&Datei" and that the full list of File menu items, separators left out, is in German. It also checks the FileOpen tool bar tip, the StartPractice status tip, the English language entry's text, that the German entry is checked, and the status label. It then switches back with 0x8029 and checks that the same texts, apart from the language entry, are English again.